The cash book sheet benchmark holds our export to a goal of "<= 2.0" against a baseline that reads no rows. That comparison is unfair, and the goal means little. The ratio that actually shows what the export adds is ours against reading the rows plus writing them. That ratio should carry the goal, of at most 1.3, and it should appear in the end-of-run summary so regressions are visible.

In TBench::CashBookSheetCase the code calls Report(name, s, "<= 2.0"), which puts a goal on the raw ours-versus-baseline ratio. The baseline only writes and never walks the book's rows, so our export naturally pays for the reading too, and that goal judges the wrong thing. The code already computes the fairer figure inline: Median(s.ours) divided by Median(s.base) plus the median of `read`. But it only prints that figure, with no goal attached, and it never reaches the summary.

I'll keep the Report call so the raw numbers still appear, but replace its goal text with a note that there is none because the baseline reads no rows. I'll add a comment explaining why. The combined ratio goes into a local `overall`, which gets printed with "goal <= 1.3". It is also appended to g_extraSummary under a name ending in `_over_read_and_write`. That keeps the summary line in step with the printed one. I still need to check how g_extraSummary is declared and emitted, probably as a QStringList that prints at the end. A check of the run output should confirm that the summary line appears once per case and repeats the printed ratio.